Several settings are held to their allowed range by writing out the lower bound and the per-setting maximum by hand at each use: the time-shift delay, the auto-restart delay and the CPU-per-channel count. Each site can drift from the others. The wanted outcome is for each setting's bounds to be stated once and applied the same way everywhere it is read.

Today startTimeShift computes wrapTime as twice std::clamp(ch.TimeShiftSec, 0, kOrvaMaxTimeShiftSec). The comment above it notes that the clamp comes first so that twice the delay always fits. The restart-delay helper, engine init and the table-replacement path clamp the same way against their own constants. The CPU-per-channel clamp appears twice, once in initEngine and once before orvaSetCpuAffinity, so those two must agree by hand. I want a single helper keyed by a range name, orvaClampToRange with OrvaRange::TimeShiftSec and the others, so each bound lives in one place. I prefer this to keeping std::clamp with shared constants because the lower bound would still be repeated at every call. I should check that the helper returns int, so the multiplication by 2 and by 1000 keeps its current type.

Once the call sites change, these files no longer use anything from <algorithm>, so I drop that include. A test should pin down three things for each range. A value below zero returns 0, a value above the maximum returns the maximum, and a value in between is unchanged. For TimeShiftSec it should also confirm that twice the maximum does not overflow.